While lyrics are being timed, there is no key to nudge the current line's timestamp a little earlier or later, and no key to hear that line again. Alt+arrow nudges and an F6 replay from just before the line are wanted. They must also work while the preview is shown.

Today the editor turns only Ctrl+letter and F5, F7 to F11 into editor commands. ShortcutCode gives up on any key held with Alt, so Alt+arrows never reach the command path. The nudges will be Alt+Left, Alt+Down, Alt+Up and Alt+Right, from 100 earlier to 100 later. I'd rather add a withAlt field to each table entry and require the Alt state to match exactly than keep the early return. That keeps Ctrl+F and F5 from firing while Alt is held, and it lets the arrows fire only with Alt. F6 replay joins the same table, and its codes follow on after 10.

This file is the preview-keys test. It proves that every command in the table still acts while the preview is up. So I add two cases. Alt+Right should leave "[01:00.10]line" and close the preview. F6, pressed after pausing at 7.5, should leave the player playing at a position below 7.0, which shows that the replay seeked back.